The six analysis columns of a grid row (form, lemma, translation, category, case-gender-number, mood-tense-voice) are read and written by hand in several places. These are the analysis file writer and loader and the edit code. Each place spells out the same column list, so a change to the columns has to be repeated everywhere. Collapse this into one shared definition and leave file contents and grid behaviour unchanged.

Today `appendAnalysisRecords` builds `record.fields` from six `grid.text` calls in a fixed order. `loadAnalysisFile` writes the six `AnalysisFields` members back with separate `setText` calls. `applyEdit` repeats the setter list, and `rowFields` builds its own list through a local lambda that trims trailing spaces. I'll add `rowTexts` and `setRowTexts` next to `setUpGridHeader`, declared in the header with a note on the column order. The writer, loader, `applyEdit` and `rowFields` will all go through them. `rowFields` keeps its right-trim by resizing each field to the `trimRight` length. That way it shares the column list instead of keeping a second one.

In the loader, bold and dark-blue for `kForm` still follow the text setting. `kIndicator` stays handled separately in both directions, because it belongs to the record and not to `AnalysisFields`. The risk is the order inside the aggregate initialiser. It must match the member order of `AnalysisFields`, or fields get swapped without any error. A test should round-trip a grid through write and load with six distinct values per row and compare the cells. A second test should check that `rowFields` still drops trailing spaces while `rowTexts` keeps them.